When HashReducer::addProducts scales a long term list into the hash table, streaming the terms through the cache evicts table slots that are still needed, which slows the reduction. The term list should be read in a way that disturbs the cache less.

Right now addProducts walks `terms` with a range-for. For each term it adds `mKey` to the key, multiplies the coefficient by `gamma` (lazily or through `mod.mul`) and probes the open-addressed `table`. Each term is read exactly once. Its cache lines still compete with the slots of `table`, which are hit at random and would benefit from staying resident. I want the term stream fetched ahead of use and marked as having no temporal locality. That way it arrives in time and pushes out fewer table lines.

To do that I switch the loop to pointer iteration over `terms.data()` so I have the address of the current element. Each step issues `__builtin_prefetch(next + 16, 0, 0)`, meaning a read with locality 0. Near the end, `next + 16` points past the vector. I believe a prefetch builtin does not fault there, though the pointer arithmetic past one-past-end is formally questionable, and that is worth a look. The distance of 16 is a guess and may need tuning. The reduction result must not change, so existing tests that compare reduced output still apply. Any gain should be checked with a benchmark on large term lists, not a unit test.